The exchange speaks only serial-line framings today. A port that actually leads to a Modbus TCP gateway therefore gets RTU or ASCII frames the gateway does not understand, and its answers are judged by serial rules. Modbus requests through such a gateway should go out in MBAP frames. An answer should be complete as soon as it reaches the length its header gives, and it should only count if it carries the request's own transaction number. Families X, Q and G have no framing a gateway can carry. For them the exchange should refuse to begin, send nothing, and tell the user why in the message window.

At the moment the framing unit is chosen only from the family and the Modbus mode. There are rows for ASCII, RTU, STX/ETX and plain framing, and every row assumes a serial line. Exchange::begin opens the port and takes ExchangeBusy. If the port will not open, showPortBusy prints the window's busy text and then the system's reason. Nothing in that path knows what carries the port's frames, so a port whose carrierKind is a Modbus TCP gateway still gets serial framing.

The carrier has to become part of the lookup. I want FramingOf to take the carrier as well, with one Modbus TCP row that serves every mode, and a CarrierTakes check that says whether the carrier has a unit for a family. The exchange reads the carrier from the port in begin() and keeps it. It also keeps the frame it sent, because validating a TCP answer needs the transaction number, and that number exists only in the bytes that went out. For the same reason Answer gets the carrier and the sent bytes. I could have kept the transaction counter inside the exchange, but the sent frame is the plainer source of truth. SendFrame returns the whole Frame instead of just the text so those bytes are easy to get at.

On refusal, I considered letting begin() open the port and having send() fail later. That would leave ExchangeBusy set and let the port stay open for a request that can never go out. It is cleaner for begin() to close the port again at once and answer PortBusy, with the carrier's refusal stored as the reason that showPortBusy prints after the busy text. Switching the same port back to a serial line has to work again, so the refusal can't be sticky.

For edge cases: the transaction number is whatever the unit assigns, so the test must not hard-code it. It reads the first two sent bytes and builds the answer from them, and an offset of -1 stands for a late answer to the previous request. The request 010321000001 should go out as twelve bytes: the transaction number, protocol 0, length 6, and then the message. The answer should end on length alone, without any quiet ticks, and ExchangeBusy should clear either way. A mismatched transaction gives Invalid, not silence.

The tests pin down these points. The sent frame's bytes after the transaction number must match exactly, and the framed text must equal the hex of the sent frame. A single Tick must give an answer whose verdict is Good for its own transaction and Invalid for the previous one. For X, Q and G: begin() returns PortBusy, the port stays closed, send fails, nothing is written, and the message lines are the busy text followed by CarrierRefusal. Finally, begin() opens the port again once the carrier is back to the serial line. The MbapFrame helper in the test support builds these answers.